The test file that runs every program keeps its own private copy of the in-process runner and its flow type. The same logic already lives in the shared test helpers for the generator. Other tests should be able to run any program in-process with captured report and errors through one shared helper.

Right now this test file declares a local Flow alias for std::function taking argc, argv and two ostreams. It also has a local runFlow that builds argv with argvOf, runs the flow against two ostringstreams, and packs code, report and errors into a RunResult. The shared helper runGeneratorWith does exactly the same thing, but hard-wired to runGenerator and "ravgen". This is duplication. Other test files that want to run some other flow would need a third copy.

I plan to move the general version into the shared helper header as FlowFunction and runFlow, and rewrite runGeneratorWith as a thin call to it. This file then drops its local copies and its <functional> include, and programs() returns pairs of program name and FlowFunction. Its behaviour should not change. The existing tests that go through runFlow and runGeneratorWith should still pass unchanged, and that is what confirms the refactor.